A compiler's library path in the registry can fail to load when its case does not match the files on disk. The dialog lower-cases the path it is given, so a library stored in a mixed-case directory, such as one under Libs/Gram, is reported as "Arquivo … não encontrado." on case-sensitive systems. Loading should find the one file that matches such a path regardless of case. The registry, and the saved table, should keep the path exactly as the user wrote it. When several files match, the path should still count as not found.

Right now aLoader::CarregarBiblioteca hands arquivo_ directly to tavo::CarregarBiblioteca. If that returns null, it sets falhou_ and throws ELoaderErro with the "não encontrado" message. Any difference in case between the stored path and the real file therefore fails, even when exactly one file is meant. The fix belongs where the file is opened, not in the dialog or the registry. Arquivo() must keep returning the path as written, and the saved table must write it back unchanged. So I resolve the name on disk just before opening and leave arquivo_ alone.

I only resolve names that contain a separator, checked after NormalizarSeparadores. A bare name is left to the system's own library search, and guessing at it could load the wrong file. If the path exists as written, I use it as is, so the normal case costs one exists check. Otherwise I make it absolute with CaminhoAbsoluto and match it component by component without regard to case, using CasarSemCaixa from the caminhos header. If that gives no match or more than one, the original name goes forward, the load fails, and the error still quotes the path as the user wrote it. I should check that CasarSemCaixa really reports ambiguity as no result.

The test builds Libs/Gram/Reconhecedor.so as a symlink to the test library and registers a lower-cased absolute path twice. One entry loads eagerly and the other loads at first use, checked through ObterReconhecedor and the ".tzo" extension. It confirms that Arquivo() keeps the written path both before and after a save and reload round trip. Then it adds RECONHECEDOR.so next to the first file and expects Editar to fail with the exact "não encontrado" message.